When a PDF produces many findings, the worker draws page pictures for only some of them, and it says nothing about the ones it skipped. Someone reading the output cannot tell that findings without pictures were left out on purpose. The worker should state on the error stream how many findings got pictures and how many did not. Separately, the picture step runs too close to the launcher's 10-second window, so the point after which no new picture starts should come one second earlier.

Today `_worker_main` passes `marks.marks()`, a plain vector of `PictureMark`, to `write_pictures`. That function then calls `write_page_pictures` with a deadline of `started + PICTURE_TIME_BUDGET`, which is six seconds. The collector probably stops recording once it reaches some cap, but the vector it returns cannot show that. So when findings are dropped, the output says nothing. I plan to keep a cap, `MAX_PICTURE_MARKS`, and a count of dropped marks in `PictureMarkCollector`, exposed through `left_out()`. That part lives outside this file and still needs checking: the collector has to keep counting after the cap, not simply ignore extra findings.

The cleanest route is to pass the whole collector into `write_pictures` instead of adding a second count parameter. That way the function reads both the marks and the dropped count from one place. The notice goes out before the pictures start, inside the same try block, so any stream exception is caught like every other picture error. The report and the exit status stay as the analysis left them, which keeps to the comment above the function. The notice uses the same Czech, diacritic-free style as the other messages. When `left_out()` is zero it prints nothing, so ordinary runs look the same as before. I am also lowering the budget from six to five seconds. Pictures already running must still leave the report's verdict inside the launcher's 10 s, and one more second of margin makes that safer.

Tests should cover three cases. Feeding more findings than the cap should give exactly `MAX_PICTURE_MARKS` marks, the correct `left_out()` count, and the notice on stderr. A run at or under the cap should print no notice. The exit status should not depend on the notice either way.